The main form has input and result panels for the GOST and NX19 calculation methods, but the GERG-91 method's panels are never given creators. Its input and result group boxes are therefore never built on the form. Wire GERG-91 into the main form the same way as the other methods, so users can enter its data and see its results.

The constructor of TClassMainForm_1A57300 gives each panel slot a creator through setCreator(&creatorOf<...>). It covers Nx19InputPanel, GostInputPanel, GostResultPanel, the About and Licence windows, and the banner, but not the GERG slots. GergInputPanel and GergResultPanel probably already exist as members, since other files define them, yet with no creator set nothing is built for them. I will include the gerg91 input_panel and result_panel headers, next to the gost and nx19 ones, so the group box classes are visible here. Then I register TClassChildGroupBox_1C44DD0 for the input panel and TClassChildGroupBox_1C46530 for the result panel, placing them in the same order as the existing calls.

Keeping the same creatorOf pattern avoids a special path just for GERG. I still need to check that these class names match what the gerg91 headers declare, and that the member declarations exist in the form's header. A test should confirm that both GERG panels are created when the form is built, and that the GOST and NX19 panels are unaffected.